When a kit's files change in a way their recorded identities miss, such as an edit in place with its time restored or a file system with coarse times, the pool keeps serving the stale memoized probe answers and checks verdict. Generation then builds a table on outdated facts. When ngspice's own answers contradict what was kept, that kept state should be dropped and the work redone from fresh answers.

Today Probed carries the probe's device path, extracted mask, timing and kit pace, but nothing says whether its answers came from the memo. ProbeMemo can only find and keep records. So if a kept record turns out wrong, the caller can neither tell that the record is to blame nor remove it. I add two fields to Probed: `kept`, true when the memo supplied the answers, and `memo_key`, the key they sit under. probe_device sets both on lookup, so a later stage can decide whether a failure points at stale memo state. I also add `ProbeMemo::forget(key)`, which erases entries under the mutex. It mirrors KitMemo's forget of a config's files and checks verdict, so both layers can be cleared together.

The generation side probably retries once, after forgetting, when an attempt built on kept state fails. That code still needs a look. Tests should cover three things. Forgetting a key makes find return nothing. Forgetting an absent key is harmless. `kept` is false on a fresh probe and true on a memo hit, and the key stays the same across both.